Single sign-on cannot activate a profile yet. Its apply step needs to make a named profile active and join it the same way a normal activation does. It must not clear WPS use, must not write the "WSC" value, and must not re-trigger its own check. Separately, every ordinary profile activation needs to give single sign-on a chance to check the newly active profile. Without these two pieces, the sign-on page has nothing to drive.

Today `ActivateProfile` does all the work inline. It checks the rows, sets the active name, clears WPS use and calls `SetActiveProfile`. Then it reads the profile's SSID into `activeProfileSsid_`, sets `autoReconnect_` and `profileMode_`, and calls `ConnectActiveProfile(0)`. Single sign-on wants that join tail without the head. So I'll pull the SSID-read, mode flags and connect into a private `EnterProfileMode(name)` and have both paths call it. Copying the tail into a second function would let the two drift apart. The new `ActivateForSignOn` returns early if the profile does not exist. Otherwise it sets the active name and calls `SetActiveProfile(name, false)`; I read the second argument as suppressing the "WSC" write, but that needs a look at its signature. It skips `p_.wps.ClearUse()`.

The check itself is a `std::function` hook on Connector, so the connect code does not depend on the sso code. The app wires it to `SsoActivationCheck`. The hook runs in `ActivateProfile` after the profile values are active and before the join. It must not run from `ActivateForSignOn`, or sign-on would re-check its own apply. With no hook set, nothing runs. Tests should pin down three things: the hook fires exactly once per activation, with the name; sign-on activation never fires it and leaves WPS use alone; and sign-on activation of a missing name does nothing.